The mix test's send buses are currently four separate vectors whose relative placement is left to the allocator. A real effect's two buffers lie a whole number of pages apart, and the sampler now mixes such pairs side by side in two passes rather than one. The test should lay out its send buses that way so it covers the path that real sends take.

Today RenderMix allocates four separate `std::vector<float>(block)` buses. It points each send slot's left and right at two of them, and clears each vector before every `process` call. The distance between two heap vectors is whatever the allocator gives, so it is probably not page-aliased. The sampler is gaining a check that treats a pair whose buffers lie (nearly) a whole multiple of 4 KB apart differently: it mixes those sides one after the other, because storing to one while loading from the other stalls the processor. If the test's buses never alias, the test never goes through that sequential branch for the sends, yet real effects always would.

So I put all four buses in one `busStorage` allocation with a stride of `kBusFrames = 8192` floats. That stride is a multiple of 1024 floats, so the bus starts fall a whole number of pages apart and every send pair is aliased. Nothing relies on an allocator accident. This is probably large enough for any block the test uses, but I should check the block sizes RenderMix is called with. Clearing now fills the whole storage at once. The test should keep matching its expected output, which shows that the sequential path mixes the same values as the one-pass path does.